On a low window, such as the 640 x 480 of a first start, the touch panel above the sale list and the totals pane below it keep their full heights. The sale list is squeezed between them until the clerk can hardly see the lines being rung. The list should always show a useful number of rows. The panes should give up height when the window is too low, the touch panel first and then the totals pane, without becoming unusable. When the window has room again, each pane should return to its own height, including one the clerk dragged.

Today the frame does nothing about pane heights when its size changes. The kWmAlignPanes handler only moves the right pane's left edge to the register list's width. The top and bottom panes keep whatever height they were made with or dragged to, and whatever room is left goes to the sale list. At 640 x 480 that is too little. Nothing in the frame compares the panes with what the list needs.

I want FitPaneHeights to run from kWmAlignPanes, so it follows every layout pass. It takes the room the panes and the list share: the client height plus the top and bottom pane heights. From that it subtracts the chrome around the list and the height of kListLeastRows report rows, which gives the room the panes may have. If their wanted heights exceed it, the touch panel gives first, but never below one row of keys plus its own edges. The totals pane gives next, but never below CBottomView::LeastHeight for its width. The register list comes from a new virtual, CModeFrameInfo::RegisterList. It returns null by default, so a frame without a list is left alone, and the register frame probably needs to override it.

A pane can't simply be set to a smaller height with SetHeight, because that would overwrite the height the clerk chose. So CCtrlBar has to keep a wanted height apart from the shown one. FitHeight shows the lesser of the two, never under 12 pixels, and records that it is lending. A resize the pane sees that differs by more than 2 pixels from the lent height is taken as the clerk's own drag, and it becomes the new wanted height. I also remember the shared area in m_nPaneArea and skip the fit when it hasn't changed. Otherwise a drag that only moves height between a pane and the list would be undone on the next layout pass. DestroyPanes resets that value, so rebuilt panes are fitted afresh.

Saved heights also need care. The views are torn down first in DestroyPanes, and they probably store the pane's current height under "Top Height" and CBottomView::kHeightKey. If a pane was lent out at that moment, its small height would become the next start's height. So for a lent pane I write back the larger of the stored value and WantedHeight after the views are destroyed.

There are a few edge cases. With the tool bar shown the client is lower still, and both panes may reach their floors, so the list may get fewer than the least rows; that is accepted. A touch panel cut down to one row leaves its other keys reachable only by scrolling, which the panel already supports with the wheel. If no top pane or top view exists, the whole shortfall falls on the totals pane.

The test should ring twelve lines and size the window to 640 x 480, both with and without the tool bar. It should expect at least eight whole rows in view without the tool bar and six with it. It should also check that the touch panel keeps at least keyHeight and the totals view keeps at least its least height. After growing the window to 1024 x 768, the top pane should be back at 112. The existing touchPanel helper has to wheel the panel until the wanted row of keys is in view, because on a low window some keys sit below its edge.